The three beat exports each work out two things on their own: how many beats to read from the table, and how many milliseconds an interval (or a running sum of intervals) comes to. The plain RR series and the time/RR series multiply inline, while the CSV export has its own version that gives a NaN calibration's sign to every value. With a NaN calibration, the three exports can therefore disagree on "+NAN" versus "-NAN". Each export also keeps its own clamp of beat_count. I want one definition of each, so that every export gives the same text and counts the same beats for the same recording.

In this file, `IntervalTable` fills its text for each of the 512 interval values from `static_cast<double>(i) * ms_per_rr_unit`. `write_time_rr_series` does the same with the running `elapsed`. Both rely on a comment saying the product is exact. The CSV writer has its own `interval_ms`, which returns the calibration itself when it is NaN. IEEE does not promise the sign of a NaN produced by multiplication, so probably only the CSV path reliably keeps the calibration's sign. The RR exports could print a different sign for the same file. The beat count has the same kind of split. Here a local `beats_in_table` uses `std::clamp` to keep `beat_count` within 0 and `MAX_BEATS`, and the CSV writer repeats that clamp inline.

I will move the NaN-aware product into the shared unit that already holds `interval_text` and `is_invalid_product`. It takes an `int64_t` count, so one function serves a single interval and a sum. Its exactness note covers up to 29 bits of count, which is more than the 27 bits `elapsed` can reach. The clamp becomes a constexpr helper next to `BeatTable`, because it describes the table rather than any one export. It is written with comparisons, so the header does not need `<algorithm>`. Both local copies go, and all three exports call the shared helpers. The shared product must only be called after `is_invalid_product` has said no, because converting a signalling NaN would trap. Both call sites here already check `invalid[rr]` and `is_invalid_product(elapsed, unit)` first, so that order holds.

Tests should use a NaN calibration with the sign bit set and with it clear, and check that all three exports give the same sign on every row, including zero intervals. They should check that a hand-filled `beat_count` below 0 or above `MAX_BEATS` gives the same number of rows in each export. They should also check that a long run of 511-unit intervals still prints exact elapsed seconds.